Engine options are not declared in one shared place. The command-line reader, the "uci" reply and setoption handling each need them. I want one shared option description: the "uci" reply should list every option with its current default, and setoption should change any of them by name. Start values should be set the same way on every run, and a log file name should be storable from the command line.

Today this header only exposes the option globals, such as popcnt_available, plus VERSION_TAG and AUTHORS. The list that the "uci" answer prints and the matching done by setoption probably sit elsewhere and have to be kept in step by hand. I will declare the check and spin rows as tables that end with an empty name. The identity printer and apply_setoption can then walk the same rows, and adding an option becomes a single table entry. I will also declare set_start_values for the entry code. log_file_name becomes a fixed LOG_NAME_SIZE buffer so the -log switch can copy into it with a length check. text_to_int clamps strtol results that fall outside the int range, and the command-line parser uses it for its integer switches.

apply_setoption gets name and value already lower-cased, and either may be empty. Matching must therefore ignore case against the mixed-case table names. For evaluation parameters it must also accept the " open" and " end" suffixes. The UCI loop still needs a look to make sure it calls these functions. Tests should pin down that every table row appears in the "uci" output with its default, that setoption works for names written in any case, that text_to_int saturates on overflow, and that a -log argument that is too long is rejected.